Every level edit needs its own command class (paint, cut, delete, blank, read, replace, shift), each one only a name over the same before/after snapshots. The commands also cannot be grouped safely: a step inside an undo macro tracks only whether it has run once. If one step fails, the macro cannot be put back together. Edits should be named steps, and each step should be safe to repeat.

Today LevelStepCommand is a base class with a protected constructor. Small subclasses supply each step's text and whether it restores the map alone or the whole level. LevelDocument and its callers pick a subclass through templates such as SetCells<CutCellsCommand> or ChangeLevel<ShiftLevelCommand>. The subclasses add nothing but a name, so I'm making LevelStepCommand final with a public constructor and a public Restores enum. Callers will pass the step text, such as "Paint", "Blank Level", "Read Level #%1" or "Shift Level " plus the direction. The subclass headers and their includes go away. Converting the remaining callers and build entries still needs a look.

The deeper problem is the first_ flag. It skips exactly one redo, the one push() runs, and after that it says nothing about whether the change is actually in place. When a macro is undone after one child fails, steps that never ran would still undo, and a repeated undo or redo would apply its snapshot twice. I'm replacing first_ with a state flag that starts true, because the edit is made before the push. Undo acts only when the flag is set and redo only when it is clear, so a step that is already where it is asked to go does nothing. While steps are suspended the flag must stay unchanged. RomWriteCommand gets the same treatment, and it finds its position through the macro that holds it. Tests should pin down three things: the first redo after push is a no-op, a second undo in a row does nothing, and redo after undo puts the after snapshot back.